The calendar widget can step to the next or previous work day, but it cannot count work days between two dates or move a date forward or back by a number of work days. Callers have to loop themselves. Both operations should be callable directly on the widget, honouring the configured holidays.

Today CalendarWidget exposes nextWorkDay and previousWorkDay through a shared WorkDay helper that calls a MirtCtl member on the placement. Generic invoke already reaches control members by name. The control is gaining WorkDaysBetween and AddWorkDays, backed by the holiday calendar. So the widget needs matching workDaysBetween(from, to) and addWorkDays(date, days) that run on the placement_, convert with widget::ToDate, and return the result. addWorkDays converts back with widget::ToQDate. The existing WorkDay helper takes a one-date member, and these signatures differ: one takes two dates, the other a date plus a count. So I write two small placement_->Run lambdas rather than stretching that helper. The header probably needs matching Q_INVOKABLE declarations so QMetaObject::invokeMethod finds them.

The defaults matter on refusal. The count starts at 0 and the date starts as an invalid QDate. An invalid input, or a result past the last valid date, then yields 0 or QDate(), and the widget's automationError signal reports the refusal. Tests should pin down several cases. A negative count comes back when the dates are reversed. A holiday is skipped. Zero days returns the same date. invoke, taking mixed string and QDate arguments, agrees with the direct calls. The refusal cases should emit errors.